The system test rig cannot control how long the program waits before it resends a print report the service did not acknowledge. Tests for lost reports need a short, predictable retry pause, so that a refused report is sent again within the run without anyone entering input.

Today, of its timings, SystemRig passes only the printer and service time-outs into the run's hooks, set through setTimeOuts. There is nothing a test can set for the first pause before an unacknowledged report is retried. The new lost-report test has to check that a refused report goes out again without input, and that reprinting the same reference prints no stripe twice. Without a way to set that pause, those runs depend on whatever the program does by default. That could be slow or unpredictable.

I'm adding a separate setter rather than a third parameter to setTimeOuts. That leaves existing callers alone, and the pause is a different thing from a time-out anyway. The member defaults to 0ms. runProgramOn has to copy it into hooks.reportRetryPause, and the hooks struct probably needs that field. I still need to check how the program reads it and what a zero value means there. The test should pin down that the report is resent and acknowledged, and that no stripe appears twice.